The editor and the generator each read design files with their own code, and the two have drifted apart. They differ in how they check that a wire's ports exist, in how they treat damage and odd coordinates, and in the wording of their errors. A file the editor opens can be refused or read differently by the generator, and the reverse. I want the generator to read a design exactly as the editor does: the same files accepted, refused or loaded up to the damage, the same messages, and the blocks in the same order. Then generated output matches what the user sees on the canvas.

Today `RecordedDesign::load` walks the records on its own. It finds the definition file from a bare name and a directory, builds blocks through `addBlock`, looks them up in `blocksByNumber_` for `addWire`, and checks ports against a `ports_` list that each `RecordedBlock` collects from its outline. It reports through a bool, `error_` and `damaged_`, and tracks `hasSettings_` itself. The canvas loader has a separate `hasPort` that looks at the block's port items and the entry's input names, and it rounds coordinates its own way. Two walks over one format will keep disagreeing, and no single fix in either copy stops that.

A shared reader now does the walk: settings first, block types looked up by name, ports checked against the outline, inputs fed once, positions clamped. It hands each accepted record to a receiver and returns one verdict. I make `RecordedDesign` privately a `DesignReceiver`, so callers never see the callbacks. `loadDefinitions` takes the resolved path and returns an empty string or the error. `blockType` resolves from `entriesByName_`. `settings` keeps the output file name. `block` and `wire` fill `blocks_` and join ports, with wires given block indexes in handover order, so `blocksByNumber_` goes. The port bookkeeping also goes, and with it `hasPort`, `ports_` and the `entry()` accessor on `RecordedBlock`. I considered letting the generator drive the canvas loader directly, but that needs a canvas.

Edge cases now belong to the reader. Damage before the settings record refuses the file, and later damage returns Damaged with what loaded so far. A definition error is refused but flagged as a definition error. Port numbers below one or past the shape limit count as missing. Non-finite positions become zero and large ones are clamped, so both sides order blocks alike. For `blockType`, the editor returns the first type with a matching name. I need to check that filling `entriesByName_` keeps the first of any duplicate names too.

Whatever uses the old bool, `error()` and `damaged()` must switch to the verdict, and anything that used `entry()` or `hasPort` needs a look. Tests should load damaged, refused and clamped files through both the generator and the canvas path. They should check for the same verdict kind, the same message and the same block and wire order, and that a damaged file keeps the blocks and wires read before the damage.